The serial link layer that the communication-settings page and frame models sit on needs a UI handle and a separate channel object just to exist, and it reports every outcome as a bare integer where 0 means success and other values mean something. That couples port handling to the user interface and makes failures hard to tell apart. I want the link to stand on its own, be owned and passed around as one object, and report structured outcomes that say what went wrong. The settings page and frame, and their tests, should work against that link with no change in behaviour.

Today the page-model tests build a ScriptedUi, a LinkChannel and then hand both to ComSettingPageModel and ComSettingFrameModel, which wrap them in a CComLink reached through page.link(). The tests drive the port through OpenPort, ConfigurePort, IsPortOpen and ClosePort, and judge the register helpers EchoTest and ReadVersion by comparing an int with 0. The same shape runs through the shared link fixture, the register-operation tests and the search-and-check tests, so the link is being rebuilt under all of them together.

The need comes from two things. The link takes the UI only because it has been carrying jobs that belong above it, so a plain port-and-protocol object cannot be made without a UI. And the integer codes lose information: ConfigurePort returns -1 both for a rate it refuses and, probably, for other faults, and a nonzero EchoTest result says nothing about whether the station was silent, garbled or answered with an exception. I am replacing CComLink plus LinkChannel with a single RtuMaster that owns its port, and having its calls and the register helpers return a LinkStatus whose error names the kind of failure. The fixture gains a Describe helper that turns that into words for tables of expected results.

I could have kept the integer codes and only dropped the UI argument, which is a smaller edit, but that leaves callers comparing against magic numbers and the tests unable to say which failure they expect. Keeping the UI in the constructor while switching to statuses would leave the coupling the change is meant to remove. So the models get constructed from the master alone, page{master} and frame{master}, and the method names move to open, configure, isOpen and close to match. The UI is still passed where a user action needs it, as in page.onReset(ui), so message boxes keep coming through the scripted UI.

In this file the assertions become ok() checks. In the reset test the port is opened at 115200 while the controller listens at 38400, and EchoTest is expected to fail; I assert only that it is not ok, not a specific error kind, since the exact failure at a wrong rate may depend on how the bytes arrive and I do not want the test to turn brittle. After the reset the test still expects 38400, a response delay of 5 and a successful echo to station 1. In the close-box test the manual check on simB must succeed, the restore must bring back simA at 19200 with version "2.10" read from station 3, and FrameClosed must leave the link closed.

Beyond this file, the link fixture header now includes the master's header and holds a single RtuMaster, the register-op tables compare described statuses such as "ok:x01c8" and "mismatch:1", and the search test builds its refusing master straight from a port that refuses one rate. The models themselves, and any other caller of page.link(), still need a look to make sure they take the master by reference and read statuses rather than ints. I also put the includes back in alphabetical order while touching them, moving the app-state header after support.

What the tests here must pin down is that behaviour is unchanged under the new interface: reset selects 38400 and station one, shows the initialized message once with an information icon and an OK button, reconfigures an open port and leaves a closed one closed; the frame shows its mode's buttons and disables OK on every change; and cancelling through the close box brings back the settings the frame was opened with and reopens the main link on them.